Orders events that arrive on the push channel during the connect (the initial sync and the drain after an account switch) are applied to the trading state and then lost. Callers of the connect need the orders events seen, in arrival order, so they can act on them. Today there is no way to get them.

Today drain_push_channel reads text frames until its deadline, parses each with parse_push_frame and hands every event to apply_push_event. That folds the event into TradingState and keeps nothing else, so the orders events from the drain disappear. I want the drain to take an optional destination vector of events::Orders and pass it through to apply_push_event, which appends each orders broker event before applying it. A pointer defaulting to nullptr in the header keeps existing callers unchanged, and a drain without the vector behaves as before.

The drain is only one place. The initial sync in connect_ws and the reconnect path in switch_to_target also have to feed the session's orders_seen, and the reconnect path must keep the old socket's events ahead of the fresh one's. A test should check that the recorded orders events match the applied ones in order, and that a null pointer records nothing.